When an install dies part way through building the database, its half-built files stay behind in the Data folder next to the book and pile up over retries. Installing again should clear them away, and leave the real database and any unrelated files untouched.

createDatabaseFile builds the database under a name of its own in the Data folder and moves it into place only when it is complete. If the process dies first, that temporary file and probably its SQLite side files stay there. Nothing ever looks at them again, so each failed attempt leaves more clutter. layOutInstallation already works out the database path before it checks for a kept book. That is the right place to sweep, because it runs on both the fresh-install and the keep path. I match on the book's own file name followed by ".*.new" or ".*.new-*", with QDir::Files. That is narrow enough never to touch the book itself or a stranger's file such as notes.new. Reusing removeDatabaseFiles would not work, because it removes the book's fixed suffixes and not these random-tagged names.

A test should plant several leftovers with different tags, including -wal and -journal side files, plus an unrelated notes.new. After a fresh layout, only the new book and notes.new should remain.